The link test fixture counts an open as successful when the last ConnectStatus event has a true status flag. It does not check the full connect result that the session reports. The open check should match the exact reported text for a successful connect, "connect 1 0". The fixture also still carries a signal-hook helper and a transport accessor that no test needs any more. Both should go so the fixture stays small.

Right now LinkFixture::open() requests the open and waits up to ConnectStatusMs for a new ConnectStatus event. It then returns the status field of the last such event. The new link tests compare the whole reported text, "connect 1 0" on success and "connect 0 3" or "connect 0 5" on failure. So the fixture should judge an open by that same text and not by a single boolean. That way a result that flags success but carries an unexpected code does not pass. I compare the last event's text against "connect 1 0" exactly. I don't look only at the first digit, because the error code matters as well.

hookWorkerSignal wraps an action in a WorkerHook and connects it with Qt::DirectConnection to a SIGNAL() string on service(). Nothing in the new tests uses it, so I remove it along with the WorkerHook include, the hooks vector and the vector include in the header. The unused transport() accessor goes too. WorkerHook itself probably has no other users, but that still needs a check before its files are deleted. The connectResult test rows then pin the exact text for the serial and TCP successes and for the failures.